Running `tundo-probe --help` or `tundo-probe -h` does not print help cleanly. The words are not taken as a known command, so the user does not get the usage text on standard output and a success exit code. Asking for help should print the usage on standard output, print nothing on the error stream, and exit 0. That way it can be piped or paged like any other tool's help.

Today `RunProbe` prints `Usage` to `err` and returns 2 when there are no arguments. Otherwise it dispatches on `args[0]` to the driver, project and convert handlers. Nothing checks for `--help` or `-h`, so those words fall through to whatever the code does with an unknown first word. That is probably an error path, but I still need to check what it writes and returns. `Usage` takes its stream as a parameter but is only ever handed `err`. To send it to `out` I can reuse it as is. I'll rename the parameter from `err` to something neutral, because it will now also write to standard output.

I'll put the check right after the empty-args case and before any dispatch. Then it is only the first word that counts, and `driver --help` keeps its current meaning inside the subcommand. I'll also leave the no-argument case as it is, with usage on `err` and exit 2, because that case is a mistake and not a request for help. The test should run both spellings and require exit 0. It should check that `out` starts with "usage: tundo-probe driver" and contains the convert line, and that `err` stays empty.